Opening a store that holds a large table is slow. Every row of that table is read one after another on the calling thread, and the time grows with the size of the table. Large tables in a store file should load faster. Each row must still come back exactly once, with its to-one links and with every list in its stored order.

Right now a table is loaded through one SELECT on the store's single connection. Each row becomes an object, its attributes are filled from its columns, and its links are resolved as the rows go. That work is serial. SQLite can serve several readers of one file, so a big table could be split into key ranges and each range read on its own connection. Reading on other threads means a range can't resolve links against objects that don't exist yet. So I'll have a static readRows that takes a connection and an optional [first, last] key range. It returns the new models plus the pending to-one links (row index, property, target key, list position) and a failed flag. Links get made only once every table is in.

readTable then decides whether to split. It uses min and max of pk rather than a count, since keys are handed out in order and the extent roughly tracks the row count. It only tries this when checkpointer_ is set, which probably means a file store. It caps the split at kMostRanges ranges of at least kRowsPerRange keys each, and reads the table whole when that gives fewer than two ranges. The calling thread takes a share of the work, and the results stay in key order. The caller still needs rework to consume a vector of ReadRows and apply the links afterwards. A test should store about 20000 books, delete some to leave gaps in the keys, reverse the list order, and assign authors. It should then check the fetch count, that the list order is kept, and that the links are right.